The home screen now reads the user's last learning record on a worker. The practice hub's entries still ask the home screen synchronously whether a record exists for the module. If the read is not back yet, the answer is wrong and the resume question is skipped. Entries should wait for the real answer before choosing between the resume question and opening the entry.

Today `enter` stores the module and the chapter-on-exam flag. It then calls `home->isHaveRecord(entry.module)` and, if that returns true, shows `alertViewBlock(entry.identifier)`. Otherwise it logs the entry's event and pushes the entry screen. The record is now loaded on a worker and reported through `recordLoaded`, so an immediate answer can be a false "no" while the read is pending. The home screen's `isHaveRecord` now takes a callback, which runs once the record is known, or at once if it already is. I'll use that callback rather than polling or reading the file a second time here.

The logging and push move into a new `openEntry`. With no home screen at all, I open the entry directly, as the code does now when there is no record. The callback captures a weak screen and the entry by value, so a screen that is gone by the time the callback runs does nothing. Tests should pin down three cases: a pending read answers by its record, another module's record answers no, and a logout while the read is pending answers no.